Operators cannot void a winner who turns out to be absent, ineligible or declines the prize. They need to mark such a winner void with an optional reason, and optionally send the entry back into the pool, and they need to be able to undo it. Every void and undo must be recorded in the draw journal, so that the audit still matches the tables.

Today DrawJournal::append inserts the row, hashed and chained to the previous one, and returns the entry. The only kinds are lifecycle events such as journal started, reset, stop, generate, empty and the preset changes. A void has to become a journal kind too. It carries a reason, and the reason has to stay under the hash. I'd rather not add a column to the journal, so I fold the reason into the kind string after ": " using kindWithNote. Readers like JournalAudit then strip it with baseKind before comparing. That only works if no base kind contains ": ". "void, back to the pool" uses a comma, so it is fine. If the colon is missing, baseKind returns the whole string.

Void state lives in its own table, kept by WinnerVoids. A stop refills voided places and a reset clears them, so the voids table must follow those journal rows. I hook WinnerVoids(m_store).follow(entry) into append right after the insert. That way it runs in the same transaction as the row, and its error propagates just like the insert's does. I still need to check what follow does for each kind. Tests should pin the stored kind strings "void: absent" and "void, back to the pool". They should also check that the voids table joins the fingerprint that rollback compares.